Two pages, login and the request decision, each run their own raw query on Business to find the first position at a given level. The login page wants its approve days and the decision page wants its name. This lookup should belong to the position data layer so that the pages stop writing SQL against that table. The pages should still behave the same, including when no position exists at the level.

The position data header already offers ReadPositions and ReadPositionNames. The login page and the request-decision page still build a TDbQuery themselves. Each runs "select … from Business where BusinLevel=? ORDER BY Num", takes the first row if there is one, and checks HasError afterwards. Each also reads a different column by its index. I want a single declaration here: ReadPositionAtLevel, returning TResult<std::optional<TPosition>>. A failed exec or a failed step becomes a failure. A level with no row becomes an empty optional, which is a valid answer and not an error.

I'm choosing a full TPosition read through PositionColumns().All() over a separate column-specific helper for each page. That way both callers get Name or Approve from the same record, and the column list stays in one place. Including Result.h in this header is needed for TResult. The pages then page.Require the result and fall back to an empty name or to 0 days when nothing is found. A test should cover three cases: the lowest Num wins when several positions share a level, a missing level yields nullopt, and a query error surfaces as a failure.